The command-line tool's subcommands (holidays, equinox, jd, month, and the rest) write their results and complaints straight to standard C++ output streams. Every command file therefore depends on the iostream machinery, and the commands can only be driven through it. I want every command to write through the tool's own single output channel instead, so all of them share one way of producing text. What a user sees must not change: the same results, the same refusal messages such as "'x' is not a year from 1 to 9999", and the same exit codes.

Right now Holidays, Equinox, JulianDay and Month each take an out and an err that are std::ostream&. The helpers do the same: NotAYear and OneNumber take an err stream and pass it on to Refuse. The command table in the dispatcher stores a function pointer with that signature, so every command file has to include <ostream> and fit the stream type. The commands never use anything stream-specific. They only chain << over strings, string_views, C strings, characters and integers.

My plan is to swap std::ostream& for Output& everywhere the commands and their helpers mention it, and to drop the <ostream> include. The other way would be to keep streams and adapt at the boundary, but then the stream dependency stays in every command file and in the function-pointer type. I would rather change the parameter type throughout. It is a mechanical edit and the bodies stay as they are. It only works if Output's operator<< accepts every type these bodies feed it. That includes std::int64_t and std::uint32_t values from OneNumber and JulianDayToDate, size_t counts like added.size() in import, single characters like '\n', and std::string from Quoted. I still need to check that none of these silently picks a different overload, for example a char printed as a number, or a bool.

The change reaches beyond this file. Refuse, TooMany and PrintUsage in the dispatcher, the Day/Agenda/Simulate file with TerminalHost and CannotRead, Checker in the check command, and the export/import file with WriteOut and TerminalNotifier all move to Output& as well. Export and Import do file I/O with <fstream>. They become private to their own file behind a single RunIcalCommand entry, and their table rows keep only name and usage, with a null run pointer. The dispatcher then has to call them through the environment, so I need to check that nothing calls a table entry's run without testing it for null first. The headers that declare these functions also need their signatures updated.

Tests should capture both channels for each command and compare byte for byte with the current output. The cases to cover are a good year, a missing argument ("a year is needed"), an out-of-range year, a day number near UINT32_MAX, and the usage text. The exit codes kExitOk and kExitUsage should also come out as they do now.